Saving a setting to the profile file fails silently today. If the settings file cannot be written, for example because a plain file sits where its folder should be, the Settings dialog's OK and every other caller carry on as if the write worked. The user's options are then lost with no warning. Writing a profile key should report whether it succeeded. On failure it should say why and name the path that could not be written, and it should leave the stored values as they were, so that callers can pass the error on.

Today ProfileSet returns nothing. The test named FailingWriteIsSilent says as much: it points ZLGEN_INI under a path whose parent is a regular file, calls ProfileSet, and only checks that a later ProfileGet still returns the built-in default. ProfileWrite, which storeGenerationSettings calls six times, also returns nothing. So the layer that stores the Settings dialog's record cannot tell a full save from a partial one or from no save at all. That is the whole cause. The write path may well see the failure when it opens or renames the file, but it has no way to pass it up.

I'll have ProfileWrite and ProfileSet return a support::Status. On failure it carries an error message that names the file, and on success it is empty. I prefer this to an exception or a bool. storeGenerationSettings already has to combine six results, and a Status can carry the message all the way up to where the user sees it. Marking the functions [[nodiscard]] means the compiler warns any caller that ignores a failed write. storeGenerationSettings will do the six writes in their fixed order and return the first failing status, or success if none fails. CoreServices::storeSettings will then return that status as well. Its tests already expect that with ASSERT_TRUE on storeSettings.

In this test file, every place that calls ProfileSet only to set up a later read or file check should now assert that the write succeeded. That covers case-insensitive sections and keys, creating missing folders, rewriting while keeping other lines, text values read back unchanged, line breaks in values, and duplicate sections. A silent setup failure would otherwise show up as a confusing mismatch further down. Once the result is nodiscard, the bare calls would also warn. The failing-write test becomes FailingWriteSaysSoAndChangesNothing. It should keep the returned status in a variable, assert that it is a failure, check that error().message contains "plainfile", and still check that reading the key gives the default. That last check is what "changes nothing" means here. The message check is loose on purpose: it pins that the offending path is named without fixing the exact wording.

Edge cases. A write that has to create nested folders, as in the a/b/ZLGEN.INI test, must still succeed and return success, not just leave a file behind. Empty-string values and values with quotes or a euro sign must also succeed, because an empty value is not a failure. If any caller expects a write to continue after a failure partway through storeGenerationSettings, that needs a look, because the writes before the failing one have already reached the file.

Separately, the enum-marker and integer-read cases, and the enum line in the case-sensitivity test, leave this file, so that test is renamed to MarkersAreCaseSensitive. I still need to check where that reading behaviour is now covered, or whether it no longer belongs to ProfileGet. I don't want those cases dropped without somewhere else pinning them.

Other callers to update are probably the Settings dialog's OK handler, which should show the message, and anything else that calls ProfileWrite. The compiler's nodiscard warnings should point me to them.